Tests that drive a run through the fake form have no way to say what a command line would add beyond the window's own fields, so run options cannot be tested. Building tables of numbers for tests is also tedious, especially with missing components. Both should be easy from test code.

The fake form in the test support header records edits, memo lines, status notes and progress, and lets a test pick the file a dialog returns. It does not yet override `Choices()`, and that override is probably what the real run reads to learn the extra run options. I add a public `RunChoices choices` member that tests set directly, with a one-line override that returns it. This matches the pattern of `edits`, which a test also fills in by hand, and needs no extra setter. It also means the header has to see `RunChoices`, which `form/Form.h` probably provides.

Next to `FreshWorkspace` I declare a `TableOf` helper. It takes rows as vectors of floats and makes the table as wide as its longest row. A short row counts the slots it lacks as missing, and each NaN entry adds one more to that row's missing count. The header then needs `table/Table.h`. Tests should check the missing counts for ragged rows, for NaN entries and for a mix of the two, and check that values land in columns from 1 upward.